The recorder document tests say some things twice. The table of close decisions carries a "file kept" column that is always the opposite of "may go on", and a "saved file" column that the answer and name already settle. Elsewhere, runs of single-value checks on one object read as separate facts and fail one line at a time. I want these tests to say the same things with less repetition: a case table whose columns cannot contradict each other, and related results checked together so a failure shows the whole picture. Nothing the tests cover should be lost.

The close-decisions test walks a table of cases, each with `mayGoOn`, `fileKept` and `savedFile`. Reading the seven rows, `fileKept` is true exactly when `mayGoOn` is false. The rule behind them is that going on means the file is closed, and not going on means it stays changed and still to be saved. Keeping both columns lets a future row claim something impossible without the table noticing. I'll drop `fileKept`, put the rule in a comment on `mayGoOn`, and check `doc.HasFile()` against `!c.mayGoOn`. The block that checks the kept file is still changed and still has `frames` frames then runs under `!c.mayGoOn`.

`savedFile` can be derived too. A file ends up on disk only when closing went on and the answer was Yes. For a named document it is "named.wav". For an untitled one it is whatever the Save As dialog returned, which is `saveAsPath`. Checking the rows: "untitled, save as" gives "saved.wav" and "named, save" gives "named.wav", both matching the old column. "untitled, discard" goes on but answered No, so nothing is read back. Every Yes row that fails (Save As cancelled, both disk-full cases) has `mayGoOn` false and is skipped, as its empty `savedFile` skipped it before. The derived condition picks out the same two rows, so coverage stays the same.

The rest of this file has stacks of `EXPECT_EQ` on related values. In the memory test, after `KeepRecordingRoom` reports OutOfMemory, the frame count and the sample at (1, 1) together say that the recording is kept as it was. In the calibration loop, whether we asked, both channels' enable flags and the file's scale are one outcome of opening "mono.wav". The channel-processing index and the format are another. Title and changed flag after a fresh open are a third. I'll compare each group as a `std::tuple` against a tuple of expected values, so a failure prints every member at once. The files that change alongside this one are being tidied the same way. The file already uses `std::tuple` in the close-decisions test, so nothing new is needed for it.

Some edge cases. `doc.File()->GetScale(0)` is safe inside the tuple because `ASSERT_TRUE(doc.Open(...))` comes first. `doc.Title()` probably returns a string, and the expected "mono.wav" is a `const char*`. Tuple equality compares member by member, so that still works, as it did with the plain `EXPECT_EQ`. `TWaveFormat` was already compared and printed by gtest, so putting it in a tuple still gets an `operator==` and gtest can still print it.

The one-channel note used to be streamed as a failure message on the `ChannelProcessing` check. It now sits in a comment above the grouped check. The intent stays visible to a reader, but the note no longer appears in failure output. The message on the `Untitled` check, "a failed Save As leaves the file as it was", stays in place.

I'm leaving the assertions themselves unchanged: the same values, the same expected results and the same rows. The test should still pin down that cancelling or a failed save keeps a changed file, that discarding closes it without writing, and that a successful save writes the recording with its calibration flag. It should also still pin down that a mono file sets one-channel 8000 Hz processing, and that recording into it after the format changes to stereo is refused with `kOtherFormatMessage`.